Several tagged-union types (PiOutput, RequestError, ExitReason, AdapterError, StoreError, InstallPlanError) each carry their own hand-written copy of the same wrapper: a constrained implicit constructor from any case, is(), get_if() and often a defaulted equality. The copies have already drifted apart. One shared definition is wanted, so the behaviour is uniform and each type only declares its cases.

PiOutput currently nests its six cases (Response, Event, UnknownEvent, ExtensionUiRequest, ProtocolError, ProcessExited), holds a public Variant named value, and has three hand-written pieces. The first is a templated constructor that rejects PiOutput itself and accepts anything Variant can be built from. The other two are is() and get_if(). It has no equality. The same boilerplate appears in the sibling types, with drift. StoreError uses a private value_ with a variant() accessor and checks membership with an explicit is_same_v list. InstallPlanError has no get_if. So I am moving the cases into a PiOutputCases struct and having PiOutput derive from core::SumType<PiOutputCases>, inheriting its constructors. That removes the type_traits and utility includes here.

Callers write PiOutput::Response and similar names. The base probably exposes the nested cases through inheritance from the cases struct, but I need to confirm that. StoreError's describe switches to the public value member. Any use of variant() still needs a look. If the base supplies operator==, PiOutput may now gain equality, which would require comparable payloads such as ResponseEnvelope; I need to check that. Tests should pin down construction from every case, is and get_if, that copying a PiOutput still picks the copy constructor, and that the nested names still resolve.